The test helper that sends a quit signal from a separate thread is written as a full class with public, protected and private sections and a trailing-underscore member. That is more ceremony than a small test helper needs. It should read as a plain struct, and the tests' behaviour must not change.

At the moment SignalSender derives from platform::Thread. It keeps the signal number in a private signal_number_ and exposes a public blocked flag. Its protected Execute reads the thread's signal mask with pthread_sigmask, records whether both SIGINT and SIGTERM are blocked, and then calls kill on its own pid. The access sections do nothing useful here, since the tests only construct the object, run it and read blocked afterwards. I'm making it a struct with every member public. The field is renamed to signal_number, and the constructor's initialiser still works even though the parameter has the same name.

I'm keeping blocked's default of false and the whole body of Execute unchanged apart from the field's new name. I'm also keeping the _WIN32 guard. Execute stays marked override so the compiler still checks it against the base class, even though it is now public. The tests that use SignalSender should need no edits, because blocked keeps its name. They should still pin down two things: the quit signal reaches the loop, and the sending thread has both signals blocked.